The C++ sources and tests do not follow one consistent layout. Include blocks are out of order: some project headers come before the Qt and standard headers, and some are not alphabetical. Some lines run past the column limit. Trailing comments are aligned unevenly. Short function bodies are sometimes on one line and sometimes wrapped. Because of this, every touched file picks up unrelated whitespace noise, and any automatic format check fails. The whole tree should conform to the project's formatter style, with no change in behaviour. Future diffs should then show only real edits.

In the shell test file, the include of "screens/vaastu_tabs.h" sits after the "shell/..." headers, so the block is not alphabetical. The RegisteredScreens destructor puts its whole for loop, including the replaceScreenFactory call, on one over-long line. The two waitUntil lambdas in ChoosingALanguageRewritesTitleTabsAndButton wrap their return expression by hand, aligned under the first operand after return. A trailing comment after jumpTo("Plot") does not line up with the comment on the next line. Other files have the same kinds of drift: project includes placed above the Qt headers in the home shell source, <QtMath> out of sorted position, and one-line bodies such as HomeShell::currentScreen.

The cause is probably that these files were edited by hand and never run through the formatter. Fixing only the lines that look wrong would leave the tree half-conformant, and the next formatter run would produce the same noise again. So I'd run the formatter over the whole tree and accept its output as it comes: sorted include groups, wrapped long calls, broken-out function bodies and aligned trailing comments. I won't tweak its output to suit my taste.

The main risk is include reordering. If any header secretly depends on another being included first, sorting could break the build. The shell's own header still comes first in its .cpp, which helps. The other headers need a build to confirm they are self-contained. The lambda rewraps and comment realignment cannot change semantics, though the string literals, including the Hindi text, must stay byte-for-byte the same. The test entry point's environment setup only changes wrapping, so its conditions and values stay the same.

There are no new tests, because the existing suite is the check. Every test should pass unchanged after the formatter runs. Running the formatter a second time should produce no further edits. That confirms the tree is stable, so a CI format check can be enforced.